When a typed change to a record fails, whether it is a one-click paste into a grid cell, a commit from a data edit, or a choice in a lookup box, it must undo exactly the edit it opened itself. An edit that was already open, or one that has been posted, must be left alone. Today each control handles this cleanup on its own, and they are not consistent about it.

In `EditorClipboard::PasteZelle1Click`, the code records `started` when the cursor is browsing, then calls `Edit()`. A try/catch around `SetFieldFromInput` and `Post()` cancels the edit when `started` is set and rethrows. `DataEdit::commit` and `DataLookupBox::choose` repeat the same pattern, but there `Edit()` sits inside the try. Each catch calls `Cancel()` without checking where the cursor actually is. If `Edit()` itself throws, or `Post()` leaves the cursor somewhere other than Edit, that `Cancel()` acts on a state the caller never opened.

I want one helper, `CancelUnposted(cursor, started)`, that cancels only when `started` is true and the cursor is still in Edit. It will run from a `ScopeExit` guard, so every way out reaches it. After a successful `Post()` it does nothing. In the paste the rethrow goes away; the guard plus normal unwinding does the same job. I still need to check how `ScopeExit` behaves if `Cancel()` throws while the stack is unwinding.

Tests should cover three cases. A paste refused for a control character leaves the cursor browsing with the record unchanged. A paste over an edit that was already open leaves it in Edit. A successful paste stays posted.